"Optimize Dir" and "Change Dir" still run through the file list on the window's own thread. During the run the window only gets its events handled in between files, at most every 50 ms. So when a single file is slow to read or write, the window stops painting and the Cancel button stops responding until that file is finished. "Save All" no longer behaves this way. The two directory commands should work the same way Save All does: the window keeps painting, answers throughout, and Cancel takes effect before the next file.

Right now BatchProgress gives two ways to run a batch. The first is Control(). It hands the command a BatchControl whose progress callback calls Report on the window's thread. Report closes the dialog once done reaches total. Otherwise it checks whether 50 ms have gone by since the last event pass, looks at StopRequested, shows the figures, and calls QCoreApplication::processEvents. The second is RunOnWorkerThread. It runs the work beside a QEventLoop and uses a QTimer that polls the worker's counts and passes a stop request across. Save All already uses the second way. Optimize and Change still use Control(). That means any step that blocks, such as a slow read or write, freezes the window, because processEvents only runs between files.

I plan to remove the first way entirely instead of keeping both. If only the worker path exists, a future command cannot choose the blocking one by accident. So Control() and Report go, along with the QElapsedTimer member and the QCoreApplication include. The constant was only ever shared with the poll timer, so I rename it to kPollMs and make it an int, which drops the cast. The header comment gets rewritten to describe the worker design alone. Callers need updating too. RunBatchCommand should pass the BatchProgress itself to the body instead of a BatchControl. I add a small ApplyOnWorker helper in TForm1 so Optimize and Change can run batch_.Apply through progress.RunOnWorker. Save All switches from progress_ to the progress reference it is given. All of this depends on the window not touching the list or the document while the worker runs. That holds probably because DisableCommands is called first, but I still need to check that.

Tests that called Control().progress directly must now go through RunOnWorker. They should report a figure and then hold the worker past at least one poll, so the dialog actually shows the figures before the run ends. To test the slow-read case, the fault-injection shim needs to be able to delay read and pread as well.